When a relay refuses to relay for us, rejects our login or its setup, or asks us to slow down, blat treats that like any passing failure and keeps retrying up to the -try count. The extra tries meet the same answer, hit the relay's limits harder, and bury the real reason in the log. The session log also never shows which -security mode was used or whether the login was XOAUTH2. It says "over STARTTLS" but says nothing for a connection that runs TLS from the first byte. Such failures should end the send at once with a plain reason, and the log should show how we connected.

Today `deliver` runs a loop of attempts and decides after each one. An Accepted verdict writes the acceptance lines and returns. A Permanent verdict logs "Message not sent (permanent failure)", prints to stderr and returns. Anything else falls through to the tries-left and time-left checks and, if there is room, pauses and tries again. The SMTP layer now gives two more verdicts. Throttled means the relay is asking us to slow down. Relay means trouble on the relay's side or with our login. Each comes with a `reason` string. Left as they are, both would land in the retry path, and a retry two seconds later meets the same limit or the same refusal. The decision has to grow.

I'll pull the "is this attempt final" decision into its own function that returns an optional `Delivery`, called `settled`. It returns nothing when another try is worthwhile and a ready result when it is not. I could have added two more if-blocks in the loop, but a switch over the whole enum lets the compiler flag any verdict added later, and it keeps the loop body down to one call. Temporary is the only case that yields nothing. Throttled and Relay each write a "Message not sent (...)" line with `r.reason`, echo it on stderr, and map to the matching `Outcome`. Relay is handled after the switch, so the function always returns a value on every path. The comment saying the caller shows the last line before "End of Session" as the reason still holds, because each settling case writes its reason as the final line.

`lostKeptConnection` needs a look. It spots an attempt that failed on a connection kept from an earlier message, before DATA, with no reply or a 421. In that case sending again over a new connection cannot make a second copy, so we resend. A 421 on a kept connection may now be judged Throttled rather than Temporary. If the check still asks only for Temporary, that case would stop the send instead of simply reopening. So it should accept Throttled too. The reused-connection, no-DATA and reply-code conditions stay as they are.

For the log, I'll move the envelope lines into a helper. The Server line gains "security" followed by the mode name, taken from the same protocol constants the option parser matches, so the log spells each mode as the parser does. Auto is handled after the switch so the function always returns a name. When a user is given and the login method is XOAUTH2, the line adds "with XOAUTH2". The From, Recipients, Subject and Attachment lines keep their text. The acceptance line now says "over TLS" when `implicitTls` is set and "over STARTTLS" when `startTls` is set, with implicit TLS checked first.

Nothing outside this file needs to change for these paths, as long as `Outcome` really has Throttled and Relay and the callers map them to exit codes. That mapping probably lives in the caller and still needs checking, along with any documentation that lists outcomes.

Tests should cover several things. A Throttled verdict with -try greater than one makes exactly one attempt and leaves the reason as the last log line and on stderr. A Relay verdict does the same. A Temporary verdict still retries. An accepted send over implicit TLS logs "over TLS". The Server line names the security mode and shows XOAUTH2 only for that login method. A Throttled 421 on a kept connection before DATA is resent over a fresh connection rather than settled.